The renderer works too hard while the program sits idle or changes very little. When no form has changed, each sync pass still walks every node to check whether any control is gone. When one thing on a form changes, such as a label's caption, every picture box on that form is synced again along with everything inside it, at any depth. Quiet passes should cost almost nothing, and unchanged boxes should keep their widgets and not repaint. It should also be possible to see which forms a pass actually synced, so that an idle run can be shown to sync none.

Right now `sync()` bumps the generation and calls `syncForm` for each form. A form whose change count has not moved is skipped early; the others are synced in full. After that, the pass always loops over every entry in `nodes` to collect the gone controls, and that loop runs even when every form was skipped. Inside a form that did change, `syncChild` pushes geometry and state for every windowed control, and for a picture box it goes into `syncCanvas`, which rebuilds the stack and recurses into each child. One changed label therefore costs a walk of every box on the form.

For the pass as a whole, the gone-sweep can only find something if some form was synced in full or the set of forms changed. I'll add a `fullSync` flag, cleared at the start of the pass and set in `syncForm` once it commits to a full sync, and keep the previous pass's forms in `lastForms`. If the flag is still false and the forms compare equal, the pass ends before the sweep. `lastForms` is updated only when the sweep runs, so a change in the set of forms always forces one.

For picture boxes, the box already keeps a change count, so I can store it on the node (`boxChanges`) after `syncCanvas` and compare it on the next pass. The skip also requires `n.drawn`, so a box's first sync is never skipped, and it requires the widget's visibility to already match `Visible`. When the box is skipped, its windowed descendants still have to count as met by this pass, or the sweep would drop them. So while `syncCanvas` rebuilds the stack, it also records in `subtree` each child node together with that child's own `subtree`. A nested box then brings its whole depth along, and the skip stamps `seen` and `form` on every node in that list. I prefer this to walking the tree on every skip, because the list is rebuilt only when the box actually syncs.

All of this depends on the box's change count moving whenever anything inside it changes, such as a list gaining an item or a nested control moving or being removed. It also has to move when the box itself moves, because the skip returns before geometry is pushed. I need to check that `PictureBox::changeCount` and the form's count really cover nested changes, since otherwise a deep edit would never reach its widget. The stored node pointers are a risk too. A node inside a box can only be dropped when that box was synced in full without it, and that sync clears and rebuilds `subtree` first, so a pointer should never outlive its node. I want to confirm the sweep order keeps that true.

For diagnosis, setting `RAVOLT_TRACE_SYNC` makes each fully synced form print its `Name` to standard error. The setting is read once into a static, so an idle run can be checked for printing nothing.

The test should nest a list box in a picture box inside the scene's box, then change the label's caption over several passes. It should check that the nested box and the list keep the same widgets, that the list stays live, and that the nested box's paint count does not move. Then it should add an item to the list and move it, and check that the widget shows the new geometry and one item. Finally it should remove the list and check that its widget is gone.